The interval list does not behave like a normal list when used from the keyboard. Tab steps from cell to cell instead of moving on to the next control. Home and End jump to a column instead of the first or last row. The Delete key does nothing. Keyboard users should be able to leave the list with Tab, reach either end of it quickly, and delete the selected intervals with Delete, just as the delete button does.

The list view is a QTableView that treats rows as its unit. It still keeps the table defaults, though. Tab key navigation walks through the cells. Home and End go through QTableView::moveCursor, which moves within the row rather than to the first or last row. Delete reaches the base class's key handling and does nothing useful. I turn off tab key navigation in the constructor. I override moveCursor for MoveHome and MoveEnd, with or without Ctrl, so it returns row 0 or the last row and keeps the current column, falling back to column 0 when there is no current index. An empty model goes to the base class.

For Delete, I check only the key with no modifiers and emit a signal rather than deleting inside the view. The view knows nothing about the document. The form decides what happens, and it should act only when the delete button is enabled, so the key and the button never disagree. Tests should check that Home and End land on the ends of the list, that an empty model causes no crash, and that Delete with a disabled button deletes nothing.